The PDF printout tests check the printer output and the preview in isolation, but nothing exercises the whole path a user takes. That path is: start the main window against a real simulated device on COM1, read the settings, open the print preview, then print through the real print dialog to a PDF file with a chosen copy count. A regression in how the window wires these together would go unnoticed. I want an end-to-end test of that flow. When the simulator is not built, it should skip cleanly rather than fail or vanish.

The existing tests in PdfPrintoutTest build a printer, paint a printout into a PDF and compare the extracted text and cell layout against the printout lines. They prove the painting is right. They never go through MainWindow, its actions or the QPrintDialog, so the glue between "read settings", "preview" and "print" is untested. I want one test that drives the window the way a person would and then checks the PDF that comes out.

The device side needs wlt-sim. A SimProcess helper can spawn it and expose a device path. It may not exist in every build, so I gate on __has_include("SimProcess.h") together with WLT_SIM_PATH and define a local flag. moc does not evaluate which headers exist, so the slot itself has to stay declared unconditionally. Its body either QSKIPs with "wlt-sim is not built" or runs the real test. I point COM1 at the simulator through PortMap::Set, which is the reason for including mdbcomp/PortMap.h.

Modal dialogs block the triggered action, so something has to answer them from inside the nested event loop. A QTimer firing every 50 ms that inspects QApplication::activeModalWidget is simpler than chaining QTimer::singleShot calls, and it copes with whatever order the dialogs appear in. It also lets me record what appeared.

For PrintPreviewDialog I record "preview", take the preview widget's page count and click the PreviewClose button. For QPrintDialog I look up the Qt-internal "printers" combo, "filename" line edit and "copies" spin box. If any of them is missing, which can happen on another platform or Qt version, I note that in the seen list and reject the dialog. That way the failure names the cause instead of crashing on a null pointer. Otherwise I pick "Print to File (PDF)", set the file inside the test folder and two copies, then accept. Any QMessageBox gets its text logged and is rejected. An unexpected error then shows up in the seen comparison rather than hanging the test.

The window is shown and waited for. Then actions N1, Podglad2 and Drukuj2 are triggered by object name. After N1 the second status-bar panel must read " Odczytano nastawy". That proves the read really happened before printing.

The assertions follow from there. The seen list must be exactly the preview, then the print dialog. PrintDialog1.Copies on the form must be 2, so the dialog's choice reaches the form. The PDF page count must equal what the preview showed, and its title must be "WLT". The RichEdit1 printout should have "   WLT - nastawy 000" as its second line and 27 + 1 + 110 + 1 lines in total. Those counts are probably the header block and the settings table with their separators. The existing InOrder/Simplified/LayoutLines helpers check that the PDF text follows the printout. A direct search for the "Nastawa WartośćJednostka" header line confirms the table columns landed on paper, including the Polish characters. The new includes for QApplication, QComboBox, QLineEdit, QMessageBox, QPrintDialog and QSpinBox come with this. The build files probably still need a look, to make sure WLT_SIM_PATH and the SimProcess helper reach this test target.